The Designer support registers two factories per control class, one for the published-property sheet and one for the fixed-items task menu. Their class-filtering and delegation logic is duplicated. Make adding another such wrapped extension cheap, with one consistent rule for which objects get wrapped.

Today FixedItemsTaskMenuFactory and PublishedPropertySheetFactory each subclass DelegatingExtensionFactory. Each stores a class name and repeats the same createExtension checks: StandingAside(), a matching iid, object->inherits(className), a non-empty PublishedProperties(object), and a qobject_cast of UnderlyingExtension to the expected interface. Only then does it construct its wrapper. The sheet factory also passes the published list into the sheet's constructor. I want one class template, WrappingExtensionFactory<Wrapper, Interface>, with a static Register that takes the manager, the class name and the iid. RegisteredWidget::initialize then calls Register twice. Both wrappers need the same constructor shape (control, underlying, parent), so PublishedPropertySheet reads the list from the control itself instead of taking it as an argument. PublishedProperties moves into its own header so this header and the sheet can share it without including each other.

For this header, the factory class goes away and the dependency on DelegatingExtensionFactory.h goes with it. QObject and QString must now be included explicitly, because they were probably only coming in through that header. The template must keep every existing guard. In particular, a control that publishes nothing, or an underlying extension of the wrong type, must still yield nullptr. Tests should check that a class with published properties gets both wrappers, that an unrelated class and a class with an empty list get none, and that standing aside still disables wrapping.